When a file changes outside the editor, a remembered editor position can no longer be found again reliably. The saved position should carry something that identifies the text at the cursor, together with the file's size and time from when that text was on disk. That way a later restore can tell whether the file still matches and relocate the cursor if it does not.

Today EditorRecord keeps only the editor's kind, id, its clean and dirty places, the restore place, the Dirty and Matched flags, and its path. A stored place now gets a fingerprint: hashes of the lines around the cursor, plus the file's size and last-write time. Those hashes describe the clean text, but a stamp only belongs with them when the file on disk actually holds that clean text. The record therefore has to remember what it knows about the disk file while the editor is open. It is either unknown, known with a size and time, or just saved. The third state exists because EE_SAVE arrives before the host writes the file, so stat'ing at that moment would record the old stamp.

I keep the state as an enum with explicit int32 values, and the size and time as int64, next to the existing fields. The alternative is stat'ing the file at each store. I don't do that because it cannot tell whether the disk holds the clean text or a newer external edit. Everything that creates a record has to start Disk at Unknown, probably by zeroing the record. Where the save event is handled, it needs to set JustSaved, and that still needs a look. Tests should pin three things. A fingerprint stored while Disk is Unknown carries no stamp. After a save, the stamp is taken from the written file. A failed stat falls back to Unknown.